The main window has a slot for reporting events to Google Analytics, but nothing actually collects usage statistics under the user's control. It should collect only when the user has agreed and a collector is configured in APP/system/service.ini. Turning the usage statistics switch off must take effect immediately and drop anything still queued.

The main window header already declares slot_SendMessageToGA and sendPageView, but it holds no object that sends anything. It also has no way to react when the user flips the usage statistics switch. I am adding a GoogleAnalyticsAdaptor pointer member, forward-declared alongside the other classes and initialised to nullptr like its neighbours. A private startAnalytics() will create and configure it once. Construction stays separate from the constructor body, so the collector settings from APP/system/service.ini and the stored consent are read in one place. A public slot, slot_SetAnalyticsEnabled(bool), lets the settings UI connect directly. Storing the choice plus applying it at once avoids a restart. Turning it off must also discard queued events rather than flush them, because flushing would send data after the user said no.

Edge cases to watch: the collector is missing or unconfigured, and a send arrives while m_analytics is still null. Both should do nothing and must not crash. The send slots and the settings page still need checking in the implementation. Tests should pin three things: nothing is sent without consent, disabling empties the queue, and re-enabling resumes collection.